When a depth step such as a correction, taking the next single, or a reset cannot write its depth temporary snapshot, the only message is the generic store error. The user is never told that the step was abandoned and that nothing changed. Each such step should say why it failed and then say what it did not do, in both languages, so the operator knows the depths, records and table stayed as they were.

Today SaveDepthTempData does two things in one call. It builds the DepthTempdata.dat path from m_dataRoot, calls SideRecords::SaveDepthSnapshot, and hands the StoreStatus straight to Report, which shows the failure and collapses it to a bool. So a caller that wants to record a step first and refuse it if the snapshot fails gets only true or false. Any message has already been shown without the context of what was left undone. The depth engine now needs that context: it pairs the reason with texts like "nothing was corrected" or "the next single was not taken".

I'll split the write into WriteDepthTempData, which returns the raw StoreStatus and shows nothing. SaveDepthTempData keeps its behaviour by reporting that result, so existing callers such as WriteSnapshot's QuietStore path stay the same. I'm not duplicating the path construction in the engine, so the file name stays in one place. The header declaration goes next to SaveDepthTempData. Tests should pin down two things. An action that writes no snapshot still reports an unreadable side file once. And when a step's snapshot write fails, the reason comes out followed by the matching "not done" text, with the depth state unchanged.